Slot numbers coming back from the chain are sometimes rejected as malformed even when they are perfectly valid. The checks only accept a JSON number stored as unsigned. A non-negative integer stored as signed, as happens when the JSON is built in code (for example by a test transport), fails with errors like "getSlot is not an integer" or "transaction has no slot". Every place that reads a slot (current slot, transaction slot, signature status, signature list entries) should accept any integer that fits an unsigned 64-bit value. Negatives, floats and other types should still be rejected.

Today `rpc_current_slot` and `read_transaction` check slots with a file-local `is_u64`, which is just `is_number_unsigned()`, and then call `get<std::uint64_t>()`. The signature-status and signature-list readers repeat the same `is_number_unsigned()` test inline. nlohmann::json keeps signed and unsigned integers as separate kinds. The parser probably gives unsigned for non-negative literals, but a value made from an `int` or `int64_t` is a signed integer even when it is 42. Any transport or test fixture that builds results from signed ints therefore trips the malformed-slot errors on valid data.

Four call sites in several files need the same rule, so I want a single shared helper declared next to `ledger_malformed` and `json_at`: `json_u64`, which returns an optional u64. It returns the unsigned value directly. For a signed integer it converts only when the value is `>= 0`, and it returns nullopt otherwise. I'm returning the value instead of a bool so each caller reads it once and cannot check one thing and extract another. The local `is_u64` then has no users and goes away. The local `as_i64` covers the signed direction and stays as it is. Each caller keeps its existing error text, and a missing key or pointer still maps to the same error through a ternary to nullopt.

Edge cases. A float such as 5.0 is not `is_number_integer`, so it is rejected. Booleans and strings are rejected. Negative signed values are rejected, not wrapped around. Unsigned values above the int64 range still come through the unsigned branch. Tests should pin these down: a signed 42 is accepted in each reader, unsigned max is accepted, and -1, 42.0, "42" and a missing slot each give the existing malformed message. The transaction reader's check against `expected_slot` should also still compare correctly when the slot arrives as a signed integer.